The crypto unit tests still use C-style casts in a few places: the plain-size argument to RSA_private_encrypt, the filler character for the password field, and the field pointer passed to AES_encrypt. Other sources are being moved to explicit C++ casts. These tests should follow the same style so the codebase is consistent and cast-style checks no longer flag them. Test behaviour must not change.

The test helpers and cases convert values with old-style casts. FrontPrivateEncrypt turns plain.size() into an int with (int). The round-trip test fills a 41-byte field with (char)('A' + i % 26). The short-password test hands the char field to AES_encrypt as (const unsigned char *). Neighbouring sources are being moved to static_cast and reinterpret_cast in the same sweep, so these lines stand out as the remaining exceptions.

I will swap each cast for its named form and keep the types exactly the same. The size_t-to-int narrowing and the arithmetic-to-char conversion become static_cast. The pointer reinterpretation becomes reinterpret_cast, because static_cast cannot convert between char and unsigned char pointers. Nothing else is meant to change: the arguments, the RSA_PKCS1_PADDING choice, and the `n > 0 ? n : 0` resize guard all stay as they are. The longer RSA_private_encrypt call needs wrapping onto a second line to stay within line width. No new test is needed, because the existing assertions on byte equality and round-tripping already pin down the behaviour. The check is simply that the suite still compiles and passes unchanged.